The command dialog lets a command have up to 100 response bytes, yet a record of such a command shows only its first 64 bytes in the record response grid. This happens whether the record file is loaded or a record is opened. Every byte should show as a numbered row, be editable and be saved back, because a wide command is otherwise unusable.

GetRecResp fills one sgRecResp row per response byte and then calls SetRowCount(k + 1). Only the 64 rows numbered at start-up carry a byte number in column 0, so bytes past 64 either get no row or get no number. The fix is in GetRecResp: when k reaches past RowCount, make the missing rows and number each one IntToStr(r) as it is needed. Sizing and numbering 100 rows at start-up would also work, but it would make every smaller record pay for rows it never uses. The reader comment about MaxItems also needs updating, because the widest line the editor writes is now a record of 100 bytes (501 items), not 322. The 1024 limit still covers that. The loader can apply that limit to every line the same way, so the command loader no longer takes a 100000-item record as a response. The Hostile tests need to change to match.

The tests should load a record file whose command has 100 Decimal bytes and expect no error boxes, the right caption, 101 rows, and row 100 reading "100", Decimal and the value 99. A second test opens such a record by double-click. It should check the numbers and types at rows 1, 64, 65 and 100, check that the current row is the last byte, and check that an edit to row 100 reaches slRecResp.